A TCP socket user today has only a manual pause and resume switch. It cannot bound how many received but not yet processed bytes pile up. The media-bridge channel needs count-based back-pressure: reading should stop once enough delivered data is outstanding and resume after the user catches up. Without it, memory grows and the channel's write refusal gets hit.

Right now TcpSocketImpl keeps reading whenever it is not paused and no read is in flight. StartRead checks only m_paused and m_reading, and OnRead hands each buffer to DataReceived and reads again. If the user processes data slowly, nothing stops the flow. PauseReceive and ResumeReceive are all-or-nothing, so every consumer would have to keep its own count. I want a window on the socket instead. The socket counts bytes delivered but not yet acknowledged. Reading stops at a high mark and resumes at or below a low mark. A high of 0 means no window. Both calls come from the user thread and get posted to the network thread. That thread owns the counters, so they need no locking.

The close decision belongs in OnRead, where the reads are made, and the acknowledgement path can close the window too. Acks can arrive late, but at most one read past the high mark is taken in. Bytes delivered before the window is set still count, so setting the window re-evaluates state with a zero ack. Acks larger than the outstanding count clamp at zero. Pause and window are independent, so StartRead must respect both. A test should check three things: reads stop near the high mark, they resume only at or below the low mark, and setting the window after data has flowed closes it at once.